When a run is killed while it is clearing away a stale save lock, the helper lock file that Qt uses for that removal stays in the data folder beside the save lock, the ".rmlock" file. Nothing ever removes it, so it piles up as clutter and can get in the way of later lock handling. On start-up, the program should clear such a helper lock when the program that left it is gone. It must leave the helper lock alone while another running program still holds it.

At start-up, SavedFiles::removeLeftovers tries to take the save lock without waiting. Only if it gets the lock does it call FileReplace::removeLeftovers, which clears temporary files older than the start time. Qt's QLockFile deletes a stale lock under a helper lock with the lock file's name plus ".rmlock". If the process dies in that window, the helper stays behind. The current clean-up knows nothing about it, so it lingers for good.

I want to deal with it in the same place, while we hold the save lock. If the helper exists, I open a QLockFile on it with a stale time of zero and try to lock it once without waiting. QLockFile itself then checks whether the recorded owner process is alive on this host. When the owner is gone it treats the file as stale and takes it, and unlocking deletes it. When a live program holds it, tryLock fails and the file stays. This reuses Qt's own liveness check instead of reading pids myself, and it avoids simply deleting the file, which would break a removal still in progress. A side effect: with a stale time of zero, a helper that names a process on another host probably counts as stale by age and gets removed. That needs a look. I also restructure the early return so the helper step runs only under the held save lock.

The test should cover both rows. In the first, the helper names a finished process (pid of a completed "true", falling back to a large number), with name and host, and it must disappear. In the second, a QLockFile in the test holds the helper, and it must remain. An hour-old "pelmo.sys.Ab12Cd" temporary file tells the test when the clean-up has run.